The chemistry flash formulations (two-phase, liquid-only, three-phase, and the vapour-only and VLLE/LLE entry points) rely on their own private helpers. These helpers build phase section names and fugacity names, pick the equilibrium component range, temporarily override the thermo record, and normalise the key component. The non-chemistry flash needs the same rules, so every naming or range fix has to be made twice and the two copies can drift apart. The chemistry builders should use the one shared flash equilibrium code. Generated names, ranges and key handling must stay exactly as they are today.

Today each chemistry builder makes a `Slot` from a base word and a string prefix produced by `section_prefix`. That function trims the buffer on the left, cuts it to `kBufWidth` and then trims the result. Fugacity variable names come from `item(c.ab(i) + " fug")`, which uses the trimmed abbreviation. Fugacity equation names in `fugacity_equations` come from `item(c.ab12(i) + " fug")`, which fits the abbreviation to 12 characters. So the two kinds of name use deliberately different abbreviation forms. The equilibrium range comes from a local `equilibrium_range`: it gives 1..n when `opt4 == 3` and otherwise falls back to `thermo_range`. The three-phase liquid fugacity submodels wrap the call in `ThermoLastOverride`, which saves word index 13 of the thermo record, sets it to n and restores it afterwards. The LLE and VLLE entry points take the key component as `key < 0 ? -key : key`.

None of this is chemistry-specific. The non-chemistry flash formulations need the same phase naming, the same range choice and the same record override. Keeping these helpers in the chemistry-side detail namespace means two sources of truth. I want to delete the detail copies (`flash_item`, `phase_item`, `section_prefix`, `abbr12`, `equilibrium_range`, `ThermoLastOverride`, `entry_flags`) and point the chemistry code at the shared `kest::flash::eq` helpers.

I don't want to keep passing a plain prefix string and rebuild names in place. Instead `Slot` will hold a `PhaseNames`, and `ChemContext` will hold a `FlashNames` in place of `p0_`. The name object then owns the rules: the plain item, the fugacity variable name built on the trimmed abbreviation, and the fugacity equation name, which has to keep the 12-character fit internally. It also owns the padded buffer that `slot_variables` currently builds with `padded_buffer` and hands to `nuv_stream_vars`. That buffer now comes from `names.buffer()`, so `PhaseNames` must keep it alive for as long as the slot exists. `ab12` goes away because the equation-name helper takes the plain abbreviation and does the fitting itself. `true_prefix` is only used by chemistry code, so it can become an inline in the chemistry header.

For the override I'll use a general `RecordWordOverride(thermo_rec, 14, n)` rather than a single-purpose class. The word number is what needs care. The old code touched index 13, so the shared helper has to treat 14 as a 1-based word. If it is 0-based I would be writing the wrong slot. A null `thermo_rec` must also still be a no-op, as it was before. `key_component(key)` has to give the same absolute value for negative keys. The range helper must keep the `opt4 == 3` case returning the whole range. Otherwise it defers to `thermo_range`, which already gives -1 defaults for a missing record. The submodel appending also moves to the shared `submodel`, which takes the builder from `w_.b()` and the equation counter.

Other places need attention too. The non-chemistry formulations probably need the same swap onto these helpers. The detail header declarations of the removed functions have to go. Any other users of `section_prefix` or `abbr12` need a look. For blank names, the flash-level prefix must still drop the leading space, while phase items always join with a space, as `flash_item` and `phase_item` did.

A test should pin the generated names byte for byte. That means a fugacity variable with an abbreviation longer than 12 characters next to its equation name with the 12-character fit, a phase buffer with leading blanks and a width overflow, and a blank flash name. It should also check that thermo word 14 is restored after the liquid fugacity submodels, that `opt4 == 3` gives the full range, and that a negative key gives the same component as a positive one. The probe harness's new `ProbeSection` overload lets a test append a section built with the shared builders and check names and counts end to end.